Setting up several converters for one site means repeating the same work for each device. Today the main window only offers to start an empty configuration or open an existing one. Users want a "New from..." step in the main window that makes the next configuration out of an existing one. It should copy that configuration's files, let the user name the copy, and propose the next device address on the subnet that no configuration uses yet. The new configuration should then be the open one. This matters because duplicating and re-addressing by hand is slow and easily produces clashing addresses.

The main window builds its step buttons in createControls, each placed by fixed geometry and connected through one loop to buttonClicked. Their captions and hints are set in retranslate from a table of button, caption and hint triples. Dialogs are not owned by the window. It reaches them through the MainWindowDialogs struct of std::function factories that ProgramWindows fills in, each made lazily the first time it is asked for. The new feature fits that pattern, so I am not constructing a dialog inside MainWindow. I add a newFromDialog factory to the struct, a NewFromDialog accessor in ProgramWindows built with the same made helper, and a new header for the dialog under project.

The button sits on the same row as New and Open, at x 436 with the same 170 by 36 size, and uses the SP_FileDialogNewFolder icon. It has to join the connect loop, or clicks never reach buttonClicked. It also needs an entry in the retranslate table using NewFromButton and NewFromHint. Those messages, together with the dialog's title, field labels, note and a site address hint, go into the Msg enum as 967 to 974. Their English texts go into kAddedTexts, which grows from 463 to 471 entries.

In buttonClicked I guard on the factory being set, as the other dialogs are guarded, so a window wired without it simply does nothing. If exec returns Accepted I call showConfigurationLabels, because the dialog opens the copy it makes and the labels must show the new current configuration. On reject nothing changes. The copying, the free-address search on the subnet and the check that the device can take the address belong inside the dialog. Keeping them there leaves this file to handle only the button and the refresh.

A test should create two configurations and open the dialog. It should check that the open configuration is the source and that the proposed address is the next free one on its subnet. It should check that an address the device cannot take keeps the dialog open, and that accepting creates the copy and opens it. The screenshot program also gets "new-from" captures in English and German.